When the launcher misbehaves in the field, its main procedure leaves no record of when it started or what exit code it returned. I want tracing enabled from the very start of a launch, plus a trace entry at the end giving the exit code. That way a run can be followed and diagnosed afterwards.

Today launcherMain installs the allocation-failure handler, builds a Launcher, sets the thread locale and excludes the current folder from library search. It then either runs in the foreground or as a service, calls launcher.shutdown(), and returns the result. Nothing in it records that a run happened or how it ended. I will start tracing right after endProcessOnAllocationFailure(), so that any trace output from launcher construction and initialisation is captured. I will also trace the final result after shutdown(), so the exit code is logged once everything has torn down.

I assume the trace facility takes a UTF-16 format string with printf-style arguments, and I still need to check that %d matches int32_t on every platform. I also need to confirm that startTrace() is safe to call before the locale is set and before library search is restricted, and that trace() still works after shutdown(). A test should confirm that a normal run and a failed start each leave an "end: exit code" line with the right value.